The web service decides on its own whether a conditional GET or HEAD gets a 304. It reads If-None-Match and If-Modified-Since with a private parser that no other service can reach. Other services that serve content with an entity tag and a modification time need the same answer, and a second copy of this logic would drift from the first. The rule should live once in the shared HTTP layer and behave exactly as it does now. The web service should use it, and its comments should not describe transport internals it no longer depends on.

Today the web service's `serve` calls a local `notModified`. When If-None-Match is present, that header alone decides, as RFC 9110 13.2.2 requires. `anyTagMatches` splits the header on commas, trims each piece, accepts "*", strips a leading "W/" for weak comparison, and compares what remains with the asset's tag. Only when If-None-Match is absent does it read If-Modified-Since. It parses that with `strptime` against the IMF-fixdate form and rejects anything that leaves trailing characters. It then answers "not modified" when `gWebAssetsLastModifiedEpoch` is at or before the parsed time. A date that fails to parse gives -1, which never yields a 304.

Nothing in this logic belongs to the web assets except the two validators. I am moving it into the core HTTP code as `Network::IsNotModified`. It takes the request by reference plus a small value holding the entity tag and the last-modified epoch, so a caller states its validators in one place. I prefer that to a helper that takes the shared request pointer or reaches for a global, because any service can then call it with its own tag and time. With the helper gone, the service no longer needs `<time.h>`. `trim` stays, because the Accept-Encoding parsing below still uses it.

The behaviour has to carry over exactly. The precedence of If-None-Match stays. A wildcard matches, weak and strong tags compare the same way, and empty pieces between commas are skipped. The date check still demands the full fixdate with nothing after it, and a Last-Modified equal to If-Modified-Since still counts as not modified. The simple comma split would also break a quoted tag that contains a comma. Whether the shared version should split with quotes in mind still needs a look. The web assets' own tags don't contain one, but other callers' tags might.

The HEAD comment also needs fixing. It says libevent sends the headers with the body's length and no body. The server now does that work itself: for HEAD it adds a Content-Length when the handler set none and the status carries a body, then drains whatever the handler handed over. So the comment should say "the HTTP server" and drop the name of the library. The `SetResponseRef` call with its no-op release stays as it is, because the assets remain static data.

The shared helper should have tests of its own that pin each rule. If-None-Match should win even when If-Modified-Since alone would give a 304. Both "W/" tags and "*" should match, and a non-matching list should not. A malformed or trailing-garbage date should never give a 304, and the equal-time boundary should give one. The existing web service tests should keep passing unchanged as evidence that the move kept behaviour, including a conditional HEAD, which should get a 304 with the ETag, no Content-Length and no body.